Starting a logger download while the COM port is not open shows the user two messages. One is the link's own "Comport nicht geöffnet!" notice, and the other is a second error dialog about the failed download. The duplicate dialog is noise. The user should see only the link's message, and no save prompt should follow.

When the download finishes without completing, DownloadFinished raises an error dialog through window_.dialogs().showError unless ClosedByUser says the user closed the port. The dialog text comes from failureText, with a port-error reason added when portError_ is set. A read that fails because the port was never open (logs::LoggerReadFailure::PortClosed) does not count as ClosedByUser. It therefore gets the error dialog, even though the link has probably already told the user the port is not open. That second dialog is the duplicate.

I'll skip the error when the failure is PortClosed and leave the other failure paths as they are. I could instead try to stop the link from reporting, but its message is the one the user needs, so the tab is the right place to stay quiet. The test should press the read button with no port open. It should then check three things: the messages list holds exactly the German notice, the errors list is empty, and no save request was made.